Several source lines, in the Beeld-menu setup of FrmBaldovenaar, in TestComposition::menuBar and in the keyboard test data, run past the line length the project's formatter allows. They should be wrapped to fit that limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In TestComposition::menuBar the expected menu list has one string literal line that holds both the Ruiterscherm entry and the schermvullend entry. Together they go past the column limit. Nothing in the content is wrong, so the fix is purely layout. I split the two literals onto separate lines and keep every character of each string the same, including the leading spaces and the shortcut brackets. The order also stays the same, so the expected menu structure is unchanged. Splitting the strings themselves would not be a mistake, because adjacent-literal concatenation would leave the list unchanged.

The same overflow shows up elsewhere. In FrmBaldovenaar::buildBoardCommands the addAction calls for the Ruiterscherm and Vorige actions are too long. So are some newRow lines in the keyboard tests. I rewrap them the way the formatter would and keep the arguments and data identical. No new test is needed. The existing menuBar and keyboard tests should pass unchanged, and that is how I confirm the reformat did not touch behaviour.